The telemetry retention handler reaches straight into the real filesystem. It asks the host's GetDBPath for a root's folder, checks that the folder is a directory, and walks it with std::filesystem. The only override is a public function member that tests can reassign. Because of this, retention cannot run against the same swappable file-access layer the other housekeeping and scheduling pieces are moving to, and tests cannot control folder contents or listing failures cleanly. The handler should receive file access the way it already receives its tables and clock.

Today the handler's constructor takes the clock, the telemetry tables, a syncBlocked predicate, the log and an optional thread starter. ExecuteRetention then resolves the folder through funcGetDBPathMethod, which defaults to ZEL::utility::GetDBPath. It checks the folder with fs::is_directory, iterates fs::directory_iterator, and skips entries that are not regular files or do not end with kItemEventSuffix. A fs::filesystem_error during the walk is caught and turned into a "failed:" result.

I want to inject the host's files object by reference, stored as m_files next to m_tables. It goes in the constructor after the tables so the existing defaulted thread starter stays last. That lets me drop the public funcGetDBPathMethod hook entirely, rather than keep a second, ad hoc seam. Inside ExecuteRetention the folder comes from DbFolder. The existence check and the listing go through the files object too. The listing reports trouble through an out string rather than an exception, so I log and set "failed: …" only when the loop ended as "done". A stop request keeps its "stopped" result. Filtering to regular files probably moves into ListFiles, so I need to check that it really skips non-regular entries.

Every caller has to pass the files object. The housekeeping test constructing the handler can use InstalledFiles(). The helpers this handler leans on, CheckDBType and the messaging retention functions, take the files object as well, so they stay consistent. A test should pin down that a missing folder yields "no folder", and that a listing problem is reported as a failure.